Clearing data from the clear-data dialog runs on the main thread. While the delete statements run, the window freezes: it does not repaint or respond, it shows no progress, and the user cannot stop the work. Clearing should instead show progress for each table and stay responsive. The user should be able to cancel before anything is committed, and a cancel should leave the data untouched and say so. A database error should say that the clearing did not finish and that nothing was changed.

Today `ClearTables` takes only the table list. It runs one `Db.Transacted` block on the global `Db`, issuing "delete from <table>" for each entry. `OkBtn1Click` calls it directly on the GUI thread, so the dialog blocks until every delete finishes. Backup and restore are moving to `RunDbJob` from ui/DbWork.h, which runs a lambda with its own `TDatabase` session (opened from `Db.ConnectionString()`) and a `TJob` for progress and cancellation. Clearing should follow the same pattern rather than invent another threading mechanism.

So `ClearTables` should take the worker's `TDatabase &` and `TJob &` and do all its work on that session, never on the global `Db`. Inside the transaction, each loop pass checks for cancellation, then reports "正在清除数据表 %1..." with the index and count, then deletes. After the loop it checks once more and calls `SetCancellable(false)`, so a cancel can no longer arrive during the commit.

A cancel throws out of `Transacted`, which should roll back. I will check that in `Transacted`. An `EDatabaseError` gets rethrown with a prefix saying the clearing did not finish and the data was not changed. On the dialog side I capture the table list by value in the lambda, because the radio buttons must not be read from the worker thread. An `ECancelled` becomes an info message, and the dialog returns without the restart notice or `done(Accepted)`.

I have not checked whether `RunDbJob` refuses to start while the main session holds an open transaction, the way `RestoreFrom` does. A test should pin three things down. Cancelling mid-way leaves every table's rows intact. A completed run empties exactly the chosen set. A failing delete surfaces the prefixed message.